The C++ sources do not follow one brace style. Functions, constructors and overrides put the opening brace on its own line, while classes, namespaces and control statements attach it. Line wrapping and include grouping also vary from file to file. I want the whole tree in one consistent, tool-enforced style: attached braces everywhere, long calls and initializers wrapped to the project's line length, and no hand-made blank lines splitting include blocks. This keeps future diffs and reviews free of whitespace noise. No behaviour may change.

Right now this file mixes two brace conventions. terminationReason, engineDrawsThroughOpenGL, paintGL, the EngineWebPane constructor, destructor, navigate, eventFilter, createView and attachWebPane all open their bodies on a new line. The class, the switch and the if statements inside them attach the brace. The includes are also split by a blank line between the Qt headers and <optional>. The other files I am touching have the same pattern: Form1's handlers, the browser launchers and the test harnesses. A few of them also wrap calls earlier than they need to, or squeeze a body onto one line, as ynjd_Click and Command4_Click do.

I am making the braces attached. Control flow and class definitions already use that style, so the rule only has to change for function definitions. Converting every if and switch to the other style would touch far more lines. I will let the formatter do the rewrite rather than editing by hand, so the result is reproducible and can be checked later. That means updating the project's formatting configuration, probably its clang-format settings, and then reformatting every C++ file, not just this one.

A few edge cases need checking. For constructors with initializer lists, the brace should attach to the last initializer, as in EngineWebPane's m_onFailure line and Form1's m_services line. Out-of-class one-line functions like ynjd_Click get expanded onto several lines. Short inline member bodies, such as Pane() or the view() accessor in the test, probably stay on one line, and I should confirm the config allows that rather than expanding them too. Removing the blank line merges the includes into one block. If include sorting is on, it will reorder that block, so I need to confirm <optional> and <csignal> still sort after the Qt headers. They should under a case-sensitive order, because uppercase sorts first. Calls such as makeFixedWindow and attachWebPane, and the Form1Services designated initializer, get reflowed to the configured column limit.

Nothing semantic changes, so the existing web pane and Form1 tests are the safety net. They must still build and pass unchanged apart from formatting. The real check is that running the formatter in check mode over the tree produces no further changes. That check should go into whatever lint step the project runs, so drift is caught from now on.